The magic wand's tolerance range and default, and how long the status pill shows timed messages, are bare numbers scattered across files (4 and 60 in the toolbar, 16 in the controller, 1800/2000/3000 ms in tools). They should be named once in a shared header so they stay consistent.

Today the wand tolerance slider's range is hard-coded as 4 to 60 in the toolbar. The controller starts m_wandTolerance at 16 on its own. Nothing ties these together, so changing one side can leave the default outside the slider's range. The status messages have the same problem. The array tool passes 2000 for its hint and 1800 for its result. The project keeper passes 3000 after a save. The workspace controller keeps its own kExportedMessageMs of 3000. Each duration encodes a rule (a glance, a second look, a file name to read) that is written down nowhere.

I'll put the constants in this shared header beside the tool names and give each group of them one comment. Then I'll replace the literals at the call sites and drop the controller's local export constant. kSkippedMessageMs can stay local, because its longer time is specific to that report. I'm adding a failure duration of 2500 now, so failure messages probably need finding and switching to it. Behaviour should not change, except where failures move to 2500. A test could check that the default lies between the min and max and that the slider range matches them.